An embedding host has no direct way to set a script-level variable in the formula runtime. It has to build and parse a "name = value" text instead. The host should be able to set a global by name and value. This should behave exactly like a script assignment: the same first-assignment order and the same illegal-assignment error for constants and procedures. It should also survive copying runtime state.

Today TRuntime only learns global names from parsed programs. Entries found via Find/FindOrAdd take their names from TName objects owned by the program texts, and programs_ keeps those texts alive. A host value therefore has to go through a generated statement text, which means building text, parsing it and caching it. I want SetGlobal(name, value) to lower and hash the name and look it up. If the name is new, the runtime needs a TName that outlives the call. So I make a shared TName holding the lowered name, the hash and the written form, keep it in a new hostNames_ vector, and add it with FindOrAdd.

SetGlobal then rejects an entry that is a function, or a variable flagged kConst or kProcedure, with kIllegalAssignment on the shown name, just as an assignment statement would. Otherwise it goes through Assign, so the order of first assignment is kept. CopyStateFrom must also copy hostNames_, or copied entries would point at names whose owner is gone. Tests should cover these cases:
- first-assignment order mixing host and script sets
- the error for a Const and for a Sub
- reading the value back after CopyStateFrom